The SQL formatter lives in its own namespace, sqlformat, with a generic Options struct, and it uses the sqlscript namespace. This sits apart from the other editor-assist code such as completion and the keyword catalogue. Callers end up juggling many small namespaces. The formatter should sit under the shared assist namespace, next to the rest of the assist code, with an options name that is clear in that wider scope.

Today the formatter header declares formatSql in namespace sqlformat. It takes an Options struct holding width (100), indentWidth (4), lineBreak and lineLead. Its dialect parameter defaults to sqlscript::Dialect::Generic. The lexer namespace is being renamed to script, and completion and the keyword catalogue are moving into assist. So I'm moving the formatter into assist too. Once it shares a namespace with other code, a bare "Options" is too vague and could collide, so I'm calling it FormatOptions. The alternative is keeping sqlformat and adding a using-alias, but that keeps the fragmentation the rename is meant to remove. The fields and defaults stay exactly as they are.

The implementation file needs the same changes. Renderer should take FormatOptions. Node becomes FormatNode, and the tree include becomes the private FormatTree_p.h. The formatter tests and any other callers must switch to assist::formatSql and assist::FormatOptions. The existing tests should still pass unchanged in behaviour, including the CRLF and lineLead case.